The credits screen lists the fonts as DejaVu Serif, DejaVu Sans and DejaVu Sans Mono. The game also draws with DejaVu Sans Condensed, on the board's square names, site numbers and mover names, and that face is never credited. The fonts entry should name every face the game actually uses.

The Fonts entry in kCredits is a hand-written sentence. Board painting uses DejaVu Sans Condensed, but the sentence does not include it. The current test also misses the gap. It only checks that the families of skin.Serif, skin.Sans and skin.Mono occur somewhere in the credits text. Because "DejaVu Sans" is a prefix of both "DejaVu Sans Mono" and "DejaVu Sans Condensed", a substring match would pass even if a face were dropped.

I add "DejaVu Sans Condensed" to the list and keep the licence wording. I wrap the string differently so the licence clause still reads cleanly. The test should go through every named face the game loads and require each family to appear as a whole list item. That means the name must be followed by a comma, " and" or " (", so the check cannot be fooled by a prefix. This ordering also keeps the Condensed entry before "and DejaVu Sans Mono".